The test sources do not follow the project's formatting style. Includes are out of order. A `const struct` declaration keeps its brace on the same line. Calls and initializers are wrapped by hand at points the formatter would not choose. Byte-array literals made of adjacent string pieces are packed several to a line. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in review. These files should be brought in line with the formatter's output. No test behaviour or expected value may change.

The word-list test file currently lists the ScrambleText header before the WordList header. Sorted order puts spintext ahead of text. The anonymous case table in LookupsIgnoreWordsAndPercentSigns opens with `const struct {` on one line, while other struct tables in the test sources put the brace on its own line. The BuildWordListText call in the loop is broken after the second argument and continued under the open parenthesis. kBaseFormArticle wraps the QStringLiteral call after its opening parenthesis. None of this is wrong code; it is simply not what the configured formatter produces. So the file changes whenever someone runs the tool, and those unrelated changes land in diffs.

I will reformat to the formatter's output rather than hand-pick a style. That way the next formatting run is a no-op. The same pass is needed in the other test files that have the same drift: include order, long EXPECT and ASSERT calls, and trailing comment alignment in case tables.

The delicate case is the expected byte arrays. The TempDatFileText test builds `expected` from adjacent narrow literals such as "[\0" "0\0", with an explicit length of 32. Each piece is kept separate because an octal escape like "\0" would otherwise swallow following octal digits. The explicit length is required because the data contains NULs. The formatter puts every concatenated piece on its own line. That is ugly but harmless. The pieces stay separate and unchanged, and the length argument stays 32, so the bytes QByteArray holds are identical. I must not merge pieces to tidy things up, since merging could change how an escape is parsed. The same reasoning applies to the "\xFF\xFE" "A\0b\0" style arrays elsewhere and to "a\x81" "b".

No production code changes, and no new test is needed. The check is that the whole suite still passes with the same expectations, especially the byte-exact comparisons such as `expected` against fileBytes(TempDatFileText(*list, false)). A second formatter run over the touched files should also leave them unchanged.